Many GUI source files, and a couple of GUI tests, each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString. One file, the ledger page, even has a variant built on a std::string. The copies should be collapsed into one shared helper. Code that mutes widget signals while it updates them should also stop relying on paired manual on/off calls, which are easy to leave unbalanced.

The summary page defines its own `Q` inside an anonymous namespace, the same UTF-8 conversion that about a dozen other GUI files and tests define for themselves. I am moving every caller onto one shared `Q` in the qtprint text header and deleting the local copies. Where a file's anonymous namespace only held `Q`, I drop the namespace entirely. Here it also holds `Rect`, so it stays. The ledger page's `Q` took `const std::string&` and used `fromStdString`. A shared `Q` that takes a string_view and decodes as UTF-8 should probably give the same result for those callers, but the shared header still needs a look to confirm its signature.

In `ShowSummary` the combo box is muted with `blockSignals(true)` and unmuted with `blockSignals(false)`. I am replacing that pair with a scoped `QSignalBlocker`. A nested block keeps the blocking around the list refresh and `setCurrentIndex` only, so `model_->Reload()` and later steps still run with signals live, as they do today. The same idiom goes into the main window and ledger page. A test should check that refreshing the summary does not emit the book selector's change signal, and that the selector's signals are no longer blocked once the refresh is done.